Against PostgreSQL, every destination lookup in a run is slow, because the destination connection is opened with declare/fetch streaming. That setting is only there so the big FULL deletion scan does not pull the whole table into memory. The scan should stay bounded in memory while the lookups get their speed back.

Today StreamingOptions adds UseDeclareFetch=1;Fetch=1000 to any PostgreSQL connection whose connect string does not already set UseDeclareFetch, destination included. The deletion phase's scan is opened in DeletionPhase, which passes strDestScanSelect to OpenSelect, and ChooseRowsToDelete reads it with FetchRow. Without that option, the driver would hand over all of the select's rows at once. With it, every small key lookup on the same connection goes through declare/fetch too, and that is the slowdown. I'll keep the option for the source only. The destination scan will read a server cursor of its own: "declare koldar_scan no scroll cursor with hold", then "fetch forward 1000" repeatedly. "With hold" is needed because the cursor must survive commits made during the phase. If the declare fails, the scan falls back to the plain select.

The header needs OpenScan, FetchScanRow and CloseScan, plus two members. bScanCursor records whether the cursor is in use. nScanRowsFetched counts rows read since the last batch. When a batch runs out and that count is non-zero, the next batch is fetched; a batch that returns no rows ends the scan. CloseScan runs in Execute before the handles are freed, and only closes when the cursor was declared. Tests should cover a PostgreSQL scan longer than 1000 rows, a table of exactly 1000 rows, the fallback path, and scans on non-PostgreSQL drivers, which should be unaffected.